Linux terminals such as Konsole, xterm, foot, GNOME Console, Tilix, Terminator, urxvt, and kitty, Alacritty and WezTerm under their Linux names get none of the default pass-through shortcut rules. Those rules only cover the Mac-style identifiers. As a result, Control+C in these terminals does not simply reach the program as its own interrupt, the way it does on a Mac. These terminals should keep their own Control+C by default from the first start.

The default ignored-shortcuts list in defaultIgnoredShortcutsApps names terminals only by identifiers like net.kovidgoyal.kitty or io.alacritty. On a Linux desktop the program reports names like "konsole" or "xterm", so no rule matches. For these terminals the addon treats Control shortcuts the way it treats gnome-terminal-server: paste becomes ctrl+shift+v, and Control+C is sent as ctrl+shift+c followed by ctrl+c. I will add entries for the Linux names with the same letter set, c|x|z|d|w|a|r, as the existing terminal rules. I am extending the default list rather than special-casing terminals in code because the list is already the mechanism for this. gnome-terminal-server stays off it, so its existing copy-and-interrupt behaviour is kept.

The defaults only matter on a first start. Tests therefore must not inherit config or learned state from earlier runs. I will make FcitxHarness point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh folder and write the fcitx5 config under it. The test should open a konsole field flagged as a terminal without surrounding text and type ctrl+v then ctrl+c. It should expect "ctrl+shift+v" followed by a plain "ctrl+c", which shows that v is still translated and c passes through. The existing editor and gnome-terminal expectations stay as they are.